The bare-SQLite baseline in the point-lookup benchmark reads only one column, column 2 as text, from each fetched row. The layer under comparison reads every field of the row, so the baseline does less work and the comparison is skewed. The baseline should read the whole row the same way the layer does, so the numbers are comparable.

Right now the loop resets the prepared statement, binds the key from keys[pos] and steps. It then passes only sqlite3_column_text for column 2 to DoNotOptimize. The layer being measured probably decodes every column of the fetched row. So the raw baseline skips the cost of pulling out the other fields and looks cheaper than a fair comparison would show. I'll loop over sqlite3_column_count and switch on sqlite3_column_type. Integers go through sqlite3_column_int64 and floats through sqlite3_column_double. NULLs are skipped, since there is nothing to fetch. Everything else goes through the existing text(row.s, c) helper, so text and blobs are read the way this file already does elsewhere. I still need to check what that helper does with blobs.

I prefer dispatching on type to calling sqlite3_column_text for every column. Asking for text on a numeric column makes SQLite convert the value to a string, which is extra work the layer probably doesn't do. Each value goes to DoNotOptimize so the compiler can't drop the reads. The surrounding reset and COMMIT stay as they are. The check is that the baseline's per-row work now matches the layer's, one read per non-NULL field.